Users cannot bring connection profiles in from another machine or from a backup file. The goal is an import that adds every profile in a chosen, password-protected profile file to the connection tree and to the program's own profile store, in file order. Existing profiles must never be overwritten. If writing the store fails, the tree must look exactly as it did before.

Today the updater has add(), which gives one profile a unique display name, finds or creates its group item, appends a connection item, records it in m_profiles and saves. Calling it in a loop for an import would write the profile store once per profile. A failure partway through would leave some profiles saved and others not. So I want a bulk counterpart that takes a list. It blocks the tree's signals, names each profile with uniqueDisplayName against m_profiles (which already holds the earlier ones from the same batch), appends its items and then calls save once.

If that save fails, I take back exactly what this call made. Each added item comes out of m_profiles, is detached from the tree and deleted. Only the groups created here are removed, through removeGroupItem, since pre-existing groups must stay. The result is NotSaved, or Saved with groupCreated set when any group was new. displayName and item stay empty because there is no single profile to point at.

The import code in ProfileTransfer goes through this path. Tests should cover:
- duplicate names within one file and against existing profiles;
- new groups rolled back on a failed save while existing groups survive;
- order preserved;
- exactly one write.